If the serial port is closed while a link test is running, the run keeps sending and every remaining frame fails in a burst. Those failures swamp the run's real figures. The run should stop cleanly instead, and the window should say the port was closed and why.

Today LinkTestRun::step() only checks whether the run has finished or a timed run's duration is up before it sends a frame. After that it calls the sender regardless. When the port goes away under the run, every following frame comes back as a failure until the count or duration ends the run. The statistics then describe the closed port, not the link. stopReasonText handles DeviceLost by returning "device lost" after the switch, so a new reason needs its own case and a new fallback text.

I plan to ask the sender before each frame whether it is ready, by calling notReadyReason(). If the answer is non-empty, I keep the text and finish as PortClosed without sending. I don't want to infer the closure afterwards from a run of failed frames, because then those frames would already be counted. The duration check stays first, so a run whose time is up still reports that reason. The header needs the new enum value, a notReadyReason() accessor and the member that holds the text. LinkFrameSender and the test fakes need to provide the readiness text. The window's finish message should append that text. A test should close the port after frame 9 and pin that no tenth frame goes out, that the reason is PortClosed, and that the state reads "Finished: port closed. COM3 is not open."